The editor dialog looks up every caption, button label, menu entry and message through bare numbers, such as Text(95), Text(49) or 109, each an index into the translation table. Nobody can tell which string a line shows without opening the table, and a shifted or mistyped index shows the wrong text with no warning. The editor should use named references to the translated strings, as the sorting, save-settings and main windows are getting. Behaviour and the texts on screen must stay exactly the same.

Right now Tfrm_editor passes raw integers everywhere it needs a translated string. PrelozPopisky hands PouzijPopisky a list of widget/number pairs: the window takes 109, the buttons take 103 through 107, and the five menu items take 101, 102, 98, 99 and 100. mi_pridat_Click passes 96 to frm_editace->Priprav and tl_upravaClick passes 97. The warning shown when fewer than two files are selected uses Text(95) and Text(49). The failure dialog in UlozHlavicky uses Text(76). The unsaved-changes question in reject uses Text(93) and Text(94). None of these numbers says anything to the reader, and the same numbers appear in other windows too.

The underlying problem is that the translation table is addressed positionally from many files at once. The other windows use the same numbers: 76 is the error caption in the sorting dialog and the save-settings dialog, 96 is "add" in the sorting window, and 103 is the save button in the save-settings dialog. So the table now has a named set of item identifiers, and the slot table maps to those names rather than to integers. The editor has to move to the same names: kTextEditor, kTextUlozitZmeny, kTextObnovit and the rest. Otherwise it stays the one place where a renumbering goes unnoticed.

I am replacing the numbers one for one with the named item constants and changing nothing else. I considered adding local constants in this file, but that would just duplicate what the text table already defines. I also considered switching to the Texty slot array the main window uses. That array only carries a subset of items (the slot list has kTextChyba, kTextPridat, kTextUpravit, kTextNeniVybranoViceSouboru and similar), and most editor captions are not in it, so Text() with item names is the consistent choice. Priprav's last argument keeps whatever parameter type it has; kTextPridat and kTextUpravit have to convert cleanly to it. I should check that, and check that PouzijPopisky's pair type accepts the enum without a narrowing complaint inside the braced list.

The real risk is picking the wrong name for a number. Each mapping has to be checked against the table's declaration order. In particular, the lowercase "save changes?" question (kTextUlozitZmenyOtazka) is a different item from the save-button label kTextUlozitZmeny. Likewise kTextObnovit for the restore button must not be confused with the three kTextObnovit* menu entries. The names are assigned purely by the old index, so all on-screen text should stay identical in every language.

A useful test renders the editor in each supported language and compares every captioned widget's text, and the texts of the warning, error and unsaved-changes dialogs, with what the old indices produced. A compile-time check that each named constant equals its former number (109, 103, 96, 95, 49, 76, 93, 94 and so on) would pin the mapping down as well.